Saving preview pages to a file is unreliable when writing fails. SaveToFile promises a true/false result, but a file error raised partway through saving escapes as an exception instead of returning false. Saving should report failure through its return value and leave any existing file untouched. File writing should also follow the same rules as PDF export.

Today TfrxPreviewPages::SaveToFile opens a QSaveFile, calls SaveToStream on it and returns the result of commit(). If the open fails it returns false. But if SaveToStream throws, probably a TfrxFileException when the device refuses a write, the exception leaves the function. The caller then gets an exception where it expects a bool. The uncommitted QSaveFile is dropped, so the target is probably spared, but the contract is broken. The PDF export has its own copy of the open, write, cancel and commit steps with separate error handling, so the two paths can drift apart.

I am moving both onto a shared zorWriteFileSafely helper. It takes the file name and a callback that writes to a QIODevice and returns whether it succeeded. Here the callback catches TfrxFileException and returns false, since the device's error explains the failure. SaveToFile has no error out-parameter, so that reason is not passed on from this function. Other exception types are not caught here. The PDF export passes its error string and prefers the drawing's own failure message. A test should check that saving into a directory that cannot be written returns false without throwing. It should check that a save that fails midway leaves an existing file unchanged. It should also check that a successful save loads back with LoadFromFile.